A block reference's attributes lose their constant, verifiable and preset flags when a drawing is read from DXF. The only way to set these flags today is to copy them from the block's definition. A file's own flags should survive reading and round-trip unchanged.

Today Attribute has read-only getters isConstant, isVerifiable and isPreset for constant_, verifiable_ and preset_. Among the flags, only invisible has a setter generated by QBCAD_SETTER. The header comment says these flags otherwise come with setAttributeFromBlock, which copies them from the definition. A reader that builds an attribute from a file's groups has no way to apply the flags the file states. A reference whose attribute flags differ from what it got from the definition is then written back differently.

I am adding one setFlags(constant, verifiable, preset) instead of three separate setters. The three flags arrive together from the file, and a single call keeps this entry point narrow and plainly meant for loading. Like the other setters it returns the assertWrite status before it changes anything. The DXF reader probably needs to call it, and a round-trip test should check that a verifiable definition's attribute keeps its flags.